The rounded group boxes in Settings and the connection cards in the detail view are styled with per-widget style sheets. Their colours are baked in as strings, so every theme change means rebuilding those strings. I want both to be drawn one shared way that follows the current palette on its own, with the same look and radii as now.

Right now `SettingsView::group` builds a plain QFrame named "group", and `restyle()` walks `groups_` and rewrites each frame's style sheet from `Palette::card` and `Palette::line` with an 8px radius. `DetailView::card` does the same with a 10px radius, but only once at construction. So those cards probably keep stale colours after a palette switch unless the view is rebuilt. Repeating the colour format string in two places is fragile. I'd rather have one painted panel that takes a radius and reads the palette colours at paint time. That makes a theme change a plain repaint instead of restyling each widget.

The new panel needs to be a QFrame subclass, because `groups_` holds `QFrame*`. I'll keep the "card" object name in the detail view, since other code may look it up; that still needs a check. In `restyle()`, calling `update()` on each group should be enough to pick up new colours, but whether the detail cards also get repainted on a palette change needs a look. A test should check that a panel fills with the card colour and outlines with the line colour, uses the radius it was given, and shows the new colours after a palette switch.